The hub's blocking login, registration and praise-count queries are checked only against well-behaved answers. Nothing shows what happens when the service answers a login or registration with a gigabyte of data, with or without a length, sends a compressed answer although none was asked for, or takes the request and never replies. Each of these should end the call the way an unreachable service does: the call returns false, nobody is logged in, the user id is left alone, memory stays small, and a silent service is given up after the configured idle time-out instead of blocking the caller indefinitely.

Today this test drives the hub's `ActUserLogin` and `ActUserReg` against the loopback service. It checks what each answer gives, what goes on the wire, and that the password stays out of the log. A refused login returns false and leaves the id at 777. Nothing covers an answer that is too large, an encoded answer, or no answer at all. A blocking call that reads a whole body into memory, inflates it, or waits on a socket without a deadline would hang the login dialog or grow the process. I want this file to pin the intended behaviour, and the other service tests are gaining the same kind of cases.

I plan one data-driven slot with five rows: a login answer of 1 GiB, the same without a length (chunked), a registration answer of 1 GiB, a login answer sent with `Content-Encoding: deflate`, and a service that never answers a login. For the gigabyte I don't want to spend a gigabyte of memory or disk in the test itself. A `QTemporaryDir` holding a file resized to 1 GiB gives a sparse file of zeros, and I hand it to the service as `bodyFile`. The chunked row matters because a client might only guard on Content-Length. For the encoded row, `qCompress` with its 4-byte length prefix dropped is a zlib stream, which is what HTTP calls deflate. Its content is an accepting login with userId 45, so a client that inflated it anyway would log in and the test would catch it.

The silent row is the awkward one. If the client waits forever, the test would hang too. So the reply is held, and a single-shot timer releases it after four times the idle time-out. That released answer is also an accepting login, so a client with no deadline ends up accepted and fails the test instead of stalling the suite. `cleanup()` releases anything still held so one row cannot leak into the next.

The idle time-out has to be short and known. I store `Replies/idleTimeoutMs` as 1500 in `initTestCase`, before the hub is built, and clear it in `cleanupTestCase`. This follows the other requester test, which sets the same key. For the silent row the elapsed time must be at least nine tenths of the time-out, so the client is not giving up early, and under three times it. That leaves slack for a loaded machine while staying well short of the safety net.

For every row the call must return false, and `id` must stay 777. The peak heap above the start, measured with `PeakAllocation` around the call, must stay under 16 MiB. If the build cannot count allocations, the row fails rather than passing vacuously. I log the peak and the wait so regressions are visible. The service must also have seen exactly one request to the path, which means no retries. That request must carry `accept-encoding: identity`, so the client states it wants no coding and an encoded answer is the server's fault.

These tests only hold once the hub's reply handling enforces an idle deadline read from that configuration key. It also needs to stop reading JSON answers past a byte limit, refuse encoded bodies and ask for the identity coding. Where that lives and whether any of it exists yet still needs a look in the production code. The other test files extend the same guarantees to lists, pictures, packages and the login dialog.